When a command with a delimited text argument sits inside another text argument, and its delimiters only pair after that outer argument has already closed, the item skip still treats it as an argument to enter. Its fence then crosses the outer one, and the level bookkeeping around these slots can go wrong. Such a fence should not be entered: the stray closer should simply end the parse with a diagnostic. The caller-slot tests in this file should also be brought in line with the replay corpus, which is where these forms are now exercised.

Today, when `ItemSkip::command_slots` finds a closing token for a caller's slot, it enters that argument whenever `close` is set. If no fence is active, it records an outer fence and sets a mark on the levels. It never asks whether the argument's close lies inside the innermost fence already open. Take `#\text{\cmd(}})`. The `(` of `\cmd` pairs with the `)` after the `}` that closes `\text`. Entering it pushes a fence whose close lies past the enclosing fence's close, so the two are crossed and any later unwinding works on a bad stack.

The fix belongs in the fence stack, as one check: an argument closing at a given token nests only if there is no fence, or if its close is at or before the innermost fence's close. I'll add a `nests(close)` query beside `environments()` and `innermost_entry()`, and call it with `close->last` before entering. If the argument does not nest, the skip does not take it. The stray closer is then left for the ordinary parse, which stops there. I prefer this to trying to repair crossed fences after the fact. Fences are meant to form a strict stack, and refusing the crossing case at entry keeps that true without teaching the unwinding code about overlaps. Using `<=` rather than `<` matters: an argument whose close is the same token as the innermost fence's close still counts as nested.

The edge cases come from the delimiter shapes. These include a plain `()` pair, `\langle`/`\rangle` command delimiters, a reversed `)(` spec, and a starred spec with several alternative pairs such as `[,]` and `\{,\}`. Text containers matter too: `\text` and `\mbox`, nested in one another, or behind a `\left` or a `&`. Each of these needs the close computed for whichever pair actually matched, and `nests` only compares positions, so all of them go through the same check. The case with no fences must still enter as before, which is why an empty stack counts as nesting.

On tests, the parameterized `CallerSlotsInOpenLevels` suite here only asserted that some diagnostics came out and that the document, if any, carried errors. That is a weak check for this family of inputs. The replay list already holds the text-body forms under names like `text_body_left_paren_text`, `text_body_left_mbox` and `text_body_text_argument`. I'll put the new crossed-fence inputs there as well, each marked as a parse that ends at its stray closer. Then I'll remove this suite, along with its `kMath`/`kBoth` constants and its `PrintTo`. Its delimited, paired and bars forms probably need a look to confirm the replay corpus still reaches them, and I should restore any it doesn't.

The new replays should pin down that each crossed form (plain parens, angle brackets inside `\text` and inside `\mbox`, reversed delimiters, and the starred multi-pair spec) ends the parse cleanly without entering the crossed argument. The existing text-body replays should show that properly nested arguments are still entered as before.